The Qt main-window tests trigger menu actions by bare numbers such as 264, 723, 202, 703, 737, 800 and 500, and one test sets the maze's pending-step flag by writing through the app's public accessor. A reader has to look each number up in the command table to know what a test does, and any renumbering would silently break the tests. The core's state is also moving towards being read from outside, not written. The tests should name every command they trigger and set internal state through a test-only route, while checking exactly the same behaviour as before.

Most tests in this file build a MainWindow, start it up, find a menu action by its numeric id and trigger it, then check the core's state through window.app(). The ids are raw integers. In the core's command handler, 264 is the last of the long display times: the entries from 261 to 264 map to 20, 30, 40 and 50 ticks, so 264 means five seconds and 50 ticks. 723 is a lines entry, where linesPerScreen is id minus 720, so it means three lines. 202 and 703 are MazeSmall and MazeLarge, 737 is Puzzle, 800 is Help and 500 is Quit. None of this shows at the call site.

The core tests are being moved to named commands. The app is also getting a command path that reports an Outcome, and it is probably moving to state accessors that only allow reading. So the Qt tests need the same treatment. For the fixed entries I use the existing CommandId constants: MazeSmall, MazeLarge, Puzzle, Help and Quit. For the ranged entries I use the small helpers the core tests now use. CommandId::displaySeconds(5) replaces 264, and CommandId::lines(3) replaces 723. This keeps the meaning in the test ("five seconds", "three lines") rather than an offset into a range. These helpers must give back exactly the ids the old numbers stood for. Otherwise the assertions on displayTicks being 50 and linesPerScreen being 3 would catch it. The CommandId values are ints, as the core tests' loop over them shows, so findAction can keep taking an int.

The tick test is the one place that writes core state. It sets maze().mazeStepPending to true so the grid ticker has a step to take. Writing through window.app().maze() ties the test to a mutable public accessor that the core is probably losing. I route the write through the test-support AppStateAccess::maze instead, which the core tests already use for shell, maze, reading and puzzle state. Tests keep a controlled way to set up state without giving production code a way to change exercise state from outside. This means including support/app_state_access.h here, and the Qt test target must be able to see that support header. I still need to check the build setup for that.

I considered leaving the numbers and adding comments, as the core routing test once did beside 202 and 737. Comments drift from the table and the compiler never checks them. Named constants do not have that problem. I also considered exposing a setter on App for the pending step. That would widen the production interface only to serve one test, which is the opposite of where the core is heading.

The Quit test deserves a second look. In the current core, command(Quit) calls platform_.closeWindow() directly. The core fixture now no longer hooks onCloseWindow to app.destroy(), which suggests quitting is reported through the returned Outcome instead. The Qt test still expects the event loop to exit with 1, the app to be destroyed and the window hidden. So the main window's action handler probably has to act on that outcome. The same goes for mouse capture, where press and release now return CaptureMouse and ReleaseMouse. I need to confirm that MainWindow handles both before relying on this test.

The tests themselves should still pin the same facts. Five seconds gives 50 ticks. Three lines enters speed reading with linesPerScreen at 3. The small maze has width 9. The large maze arms the ticker for 100,000. A resize repaints at the new client size. A puzzle drag that leaves the window still drops the tile. Help opens the document beside the executable. Quit closes like the close box.